t3m reads its command line like a DOS tool, and that goes wrong on Linux. An absolute path such as /x is probably taken for an option. There is no --help or --version. Nothing lets a file name that begins with "-" through. When a line cannot run, the usage text goes to standard output, so a script cannot tell it apart from real output. The wanted behaviour follows normal Linux conventions. Absolute paths work as paths. --help, /h and -H print the usage and succeed. --version prints "t3m" and the version. "--" ends the options. A wrong line fails with the usage on standard error and nothing on standard output.

Today Dispatch builds a CommandLine from argv and asks it for positionals and an options map. Help is recognised only in one case: there are no positionals, and the single option is 'h' with an empty value. Every command then checks its own argument count and allowed letters by hand. Export also tests separately that /p carries no value. Usage always goes through PrintMessage, so even a failing line prints it to standard output. Since an argument that begins with "/" is probably taken as an option, an absolute path cannot reach a command. The parser also has no notion of "--", --help or --version.

I don't want to patch each branch. I'll hand the whole argument vector to ParseArguments from t3m/arguments.h along with a table of CommandSpec entries: name, option letters, and path count. Its rules already match what I need. A "/" argument that is not one of the command's letters is a path. "--" ends the options. Any other "-" argument is wrong. Each option may appear at most once, and the path count must be exact. The result sorts every line into one of four outcomes: help, version, wrong, or run. Dispatch then only maps those outcomes. Help returns Usage(kExitSuccess). Version prints "t3m " T3M_VERSION, taken from base/version.h. Wrong returns Usage(kExitFailure). Run calls the matching Run function with parsed.paths and parsed.options. After a run outcome I trust that the command is set and the path count is right.

The export rule that /p takes no value has no home in the table yet. So CommandSpec gains a flags string, defaulting to empty, and the parser treats a flag written with ":" as wrong, even "/p:" with an empty value. Help needs the same strictness. /h:x must be a wrong option, not a request for help, so IsHelp has to accept only the bare two-character form. Usage must split on status: PrintMessage when help was asked for, PrintErrorMessage when the line is wrong, so that standard output stays empty on failure.

On the test side, the runner must capture standard error, but only where no launcher runs the program. An emulator's server can keep standard error open and the read would then never end. Both streams need to be read as they arrive so that neither pipe fills. Because message text depends on the locale, the t3m helper should default LC_ALL to C.

The failing-line test should expect the usage on standard error and empty standard output for every unusable line. That now includes "-z". It should also check that "info /x" is a path that fails with the open-failed message on standard output. A new test should pin down the Linux-style cases:
- absolute model and picture paths render;
- "--" followed by "-a.png" is accepted as a file name;
- --help, a command's trailing --help, /h and -H all print the usage with status 0;
- --version prints its line;
- a UTF-8 locale still prints info.

In the parser's unit tests I'll mark export as having the flag "p" and add "/p:" and "/h:x" as wrong lines.